When back-annotation reaches only some components of a group occurrence, the TSN writer falls back to a slow path. It looks up each remaining component's kept record bytes one at a time, rewrites the path into each, writes each as its own line and reports progress once per component. This happens for every partly annotated instance, so large designs pay that cost over and over. Such occurrences should reuse the group's assembled bytes the way fully shortcut groups already do. The output must stay byte-for-byte the same, with components in walk order and the same module count reported.

Today `whole_group` has two branches. When `tsnShortcutOk(kGroup)` holds, it finds or builds a single piece in `g.kept` by joining every component's kept bytes. It writes that piece with one `write_kept` and one `lcomp_status` carrying the component count. Otherwise it calls `some_of_group`. That function walks `g.coms` and collects a `RecordPlan::Bytes*` for each component whose `kComponent` shortcut is allowed. Then, for each one, it calls `write_kept` and `lcomp_status("modules")`, and it calls `loutcomp` for the rest. Because the callback forms names in the buffer the path lies in, it also copies the path into a local `prefix` array first.

The cost comes from doing per-component work that the group already knows how to share. A run of consecutive kept components sits next to each other in the group's piece. It could be a single line write and a single status call, and the piece is cached per stamp and path length across instances. So I want the partial path to use the same piece and slice it. Slicing needs to know where each component's bytes end inside the piece. I'll keep a parallel `ends` array per slot in `GroupPlan` and fill it while building the piece. I'll also move the build-or-find logic into a shared `group_piece` so both branches use one cache. The other choice is to keep writing per component and only batch the status calls. That still leaves the per-record path placement and the separate writes, so it gains little.

The slicing loop walks the components and skips the kept ones. When it reaches a component the callback must write, or the end of the list, it flushes the pending run from `ends[run-1]` (or 0) to `ends[i-1]` in one `lwrite_line`, and reports `i - run` modules. Then it calls `loutcomp` if there is a component, and sets `run` to i+1. If no kept component comes before the current one, `i == run` and nothing is flushed, so leading, trailing and adjacent callback components need no special case. `place_path` runs once over the whole piece before any callback, so the path bytes are already copied in. That makes the `prefix` copy unnecessary. Placing the path into the bytes of callback-written components is harmless because those slices are never written. I'll split `place_path` out of `write_kept` for this purpose.

One semantic shift needs to be stated plainly. The piece needs kept bytes for every component, including those the callback will write. So `some_of_group` now returns false when any component lacks kept bytes, not only a shortcut-allowed one. Returning false leaves the group to the walk, whose records then keep their bytes, so the next instance should succeed. I accept that. The scratch vector becomes a `std::vector<char>` of flags instead of pointers. `ends` has to be looked up by the slot the piece was found in, `piece - g.kept.data()`. That works for both cached and freshly made pieces, as long as both arrays are replaced together when a slot is reused.

The `walk_records` change in the net file adds an `annotatable` flag so equivalence walks skip the quiet-net annotation check. It is separate work and doesn't interact with this piece cache.

A test should cover several partially annotated instances of one group whose annotated component is first, middle, last, or one of two adjacent ones. Their output must match a plain walk byte for byte, including the path in every kept record when instances share a path length but differ in text. The summed module count must equal the component count. It should also cover an instance where some component has no kept bytes yet: the walk must handle it, and the next instance must then take the fast path.